When a resend might repeat a write whose answer was lost, the confirmation question names the part awkwardly and inconsistently. The lost write's sentence already names the part, yet the state sentence repeats it ("Stok UJI-01 sekarang 15."), and the closing "bukan …" always uses the part's code, even when the lost write was a status switch that names the part by its name. The question should name each part the way that write's own words do. It should then state the current stock or status without repeating the part, so it reads as one coherent message.

For a lost adjustment, `terapkanAdj` builds the `keadaan` lambda, which captures `sku` and returns "Stok %1 sekarang %2." This lambda supplies the middle sentence of the question. That sentence follows "Penyesuaian stok UJI-01 (Masuk 5) mungkin sudah tersimpan…", so the code appears twice in a row. The status case has the same problem: it says "Busi Uji sekarang nonaktif." right after a sentence about the same write. The closing "bukan …" should also match how the lost write itself is labelled. An adjustment is identified by its code, here with `.nama = sku`. A switch like "Penonaktifan Busi Uji" is identified by the name, so "bukan UJI-01" after a lost switch points at something the reader never saw named.

I'll change the sentence to "Stoknya sekarang %1." and stop capturing `sku`, because the preceding sentence already names the part. The empty-string fallback stays as it is for when `_partDari` finds nothing or the page is gone. The status path probably needs the matching "Statusnya sekarang nonaktif." I still need to find where that text is built. I'll also check that the lost switch's `nama` is the part's name, since "bukan %4" should take whatever the lost write carries rather than a hardcoded code.

The tests need updating. The `tulisLain` helper's expected text gets the new state sentences. Its "bukan" part becomes "UJI-01" for stock and "Busi Uji" for a switch. The katalog status test that expects "Stok UJI-01 sekarang 15." needs the same update. The tests should pin down both directions: a lost adjustment followed by a switch, and a lost switch followed by an adjustment.